The image probe tool builds its output PDF by hand. It makes the image XObject directly and writes a fixed five-object page around it. That means it never exercises the image functions the exported API offers: adding an image from a file, selecting it, reading its properties, drawing it and saving. A decoder that works while the API path breaks would go unnoticed. The probe's PDF should come from the API object itself. The JSON line should also report what those image functions say about the image, and for a refused file, whether the API refuses it too.

Today WritePdf takes the DecodedImage and builds a private TPDFStructure pool. It hooks AssignNumber so that strip images get object numbers from 6 upward, and calls NewImageXObject. It then writes catalog, pages, page, content stream and XObject as objects 1 to 5 through the PdfText test helper, followed by the strips, an xref table and a trailer. The result is a valid PDF, but it duplicates what the library's document and page code should do. Nothing in it touches the API object that the exported functions sit on, so the probe checks the decoder and the XObject builder, not the path a host actually uses.

I want the probe to drive TKestrel0712 instead. When compress is set I call CompressImages(1). Then AddImageFromFile(file, index), and I insist that the id is nonzero, that SelectedImage() equals it, and that ImageCount() is 1. After that I draw with DrawScaledImage(0, PageHeight(), 1) so the image sits one point a pixel at the top left of page 1, and save with SaveToFile. Both calls must return 1. The hand-built layout, the pool hook and the includes for Structure.h and PdfText.h go away, and frame/API.h comes in. This also means WritePdf no longer needs the decoded image moved into it: it takes the file name and index and lets the API decode again. The decoded image stays where it is for the JSON fields and the .samples output.

Rather than just writing the PDF, I also want the API's view of the image on record. I append an "api" object to the JSON with ImageWidth, ImageHeight, ImageType, the two resolutions, ImageResolutionUnits and GetImagePageCount(file). Comparing these against the decoder's width, height, resolutions and units is then something a test can do from one line. For this to work, the main JSON no longer closes its brace after "samplebytes". WritePdf appends inside the same object, and the final printf adds the closing brace. I have to keep that consistent on every path. The error path returns 2 before printing anything, so it needs no brace.

The refused case matters too. When the decoder refuses the file, I build a fresh API object and check that AddImageFromFile returns 0 and ImageCount stays 0. I print that as "apirefused" alongside the existing fields, still closing the brace and still exiting with 3. A file the decoder rejects but the API accepts, or one that leaves a half-added entry in the list, then shows up as "apirefused": false.

Some edge cases. GetImagePageCount takes the file name, not the index, so it reports the file's count independently of which image was chosen. PageHeight is read before drawing, since the y coordinate is the top of the page. If the default page size is used, the page is probably not sized to the image any more, unlike the old MediaBox of exactly width by height. The header comment needs updating to say the PDF is made through the API's image functions and that "api" carries their report. The stderr message should say the image functions could not add and place the file, instead of mentioning an XObject.

Tests should pin down several things. The JSON parses for accepted and refused files, and "api" width and height match the decoder's. "apirefused" is true for rejected inputs, and the exit codes stay at 0, 3 and 2. The saved PDF should open with one page carrying the image, both with and without compression.